The value labels in the main window's left column (regulator name, version, date, max RPM) can run past the column's right edge when the text is long. The system sans is wider than the face the layout was drawn for. The text should fit the column and never be cut off. Labels should stay 13 px bold where there is room and keep their fixed width.

Today BuildLeftColumn runs FitLabel only on Label1 and Label2. The value labels LnH, LvH, LaH and LmH are just resized to kLeftWidth - kValueColumn - 2 and get their text later, through SetIdentity and SetMaxRpmText, with no fitting. A long regulator name can therefore run past the column. FitLabel already shrinks the pixel size until the label fits its right limit. But it ends with adjustSize, which would undo the fixed width the value labels depend on. So I'll give it a keepSize flag. A small helper will reset the font to kLabelFontPixels bold before each fit. Without that reset, one long text would leave the label stuck at a smaller size after a shorter text replaces it.

The helper runs at build time and again after every text change in SetIdentity and SetMaxRpmText. In the test, the font size and bold checks move from LnH to LvH, because LnH can now legitimately shrink. A new check pins LnH's x plus its sizeHint width to at most 315.